Errors from the Windows platform helpers carry only a formatted message today. Callers cannot tell a missing %AppData% from an I/O failure or an internal API failure unless they parse the text. Each failure in these helpers should report what kind of error it is, with the same readable message, so callers can branch on the category.

At present userConfigDir, executable and processArgs build their errors with fail, and executable and processArgs use a format string that folds the underlying system text into one message. Elsewhere the codebase is moving to errors that carry a category. The POSIX counterparts of these helpers, the process launcher and the HTTP server all now give fail or failBecause an ErrorKind. The Windows helpers have to match, or callers on Windows get errors with no category. A missing APPDATA variable means something was looked for and not found, so it is NotFound. A failing GetModuleFileNameW is an I/O problem, which fits the Io kind used for the readlink in the POSIX executable(). A failing CommandLineToArgvW is not something the user's setup can cause, so I class it as Internal.

I keep the visible text the same. failBecause takes the context, such as "GetModuleFileName", and the cause from systemErrorText separately, which should probably render as the old "what: cause" message. A test should check the kind for each path and that the message still includes the context prefix and the system text.